The test that checks big files are handed out only once they stop changing needs to keep working now that QoFile's path helpers are confined to local copies and follow stricter rules. It should still change the file's modification time, but without relying on those helpers.

Today the test marks the big file as changed by calling QoFile::setFileAttributeAtPath(path, 0644, 1000), which sets permissions and a modification time of 1000 ms. QoFile is being reworked so that its path helpers work through a copy's root and reject paths that lie in no local copy. The file in this test is probably not inside a registered local copy, so the helper could now refuse it or behave differently. The test only cares that the modification time changes, not about permissions, so the helper is more than it needs.

I will set the time directly with utimensat on AT_FDCWD. The access time is left as UTIME_OMIT and the modification time is {1, 0}, which is one second and so the same 1000 ms as before. The call wraps in ASSERT_EQ so a failure stops the test early, and it needs <fcntl.h> and <sys/stat.h>. The flags are 0, which is fine for a regular file. The expectations stay the same: the first poll sees the file still changing, and the next returns the path.